The emulator sources follow no single formatting style. Short functions, template declarations, include groups and brace spacing vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes stay small and easy to review.

Today the date-time emulation file writes DateBytes as a multi-line body, even though it returns a single expression. The Fields template for TEmuDateTimeState sits on one line with its template header. Other emulator files have the same mixed layout. The fix is to run the whole tree through one formatter configuration rather than hand-edit each spot. Hand edits would drift again, and a formatter pass can be repeated. In this file the result is that DateBytes collapses to one line. The Fields template gets its header on its own line and a braced body. The formatter renders the overloaded stream operator chain as "io& x.offsetMs& x.pendingDate", which is ugly but means the same thing.

Behaviour must not change. The date bytes stay day, month and two-digit year, and offsetMs and pendingDate are still saved in the same order. The header, status and members files need the same pass. Existing round-trip save and load tests should still pass unchanged.